The check that an ICMP echo target is a real address, and not the any address that this machine would answer itself, exists twice. One copy serves the synchronous echo exchange and TPINGSend.Ping. A second identical copy serves the echo loop's Submit and resolve paths. The two can drift apart, and then one path could accept a target the other rejects. I want one shared definition that every echo path uses, so all paths judge targets the same way.

Right now each file has its own file-local `UsableTarget`. In this file it sits in the anonymous namespace and is called from `IcmpEchoExchange` (failing with WSAEDESTADDRREQ) and from `TPINGSend::Ping` (failing with WSAHOST_NOT_FOUND or the resolve interruption error). The echo loop file has a byte-for-byte copy, used in `TImpl::Submit` and after `ResolveSockAddrWithin`. Both copies accept AF_INET unless the address is INADDR_ANY and AF_INET6 unless it is unspecified, and they reject every other family. Nothing ties the two copies together. That duplication is the whole problem.

I'll move the definition out of the anonymous namespace in this file and give it external linkage. Since it is no longer file-local, I'm renaming it `IcmpUsableTarget` so the name carries a prefix that fits next to the other echo declarations. The declaration goes in the header beside `OpenSharedEchoSocket`. The loop file then drops its copy and calls the shared one. I could have made it an inline function in the header instead, but the body needs `SinFamily` and the address macros. Keeping it in the implementation file, where those are already in use, keeps the header lighter. This also matches how `OpenSharedEchoSocket` is exported.

Behaviour should not change at any call site. The body is identical, and each caller keeps its own error code: WSAEDESTADDRREQ in the exchange, and WSAHOST_NOT_FOUND or the interruption error in Ping and the loop. I need to move the function below the anonymous namespace's closing brace while `SinFamily` stays visible there. A test should check that the any address of each family is rejected through both the exchange and the loop's Submit. It should also check that an unknown family is rejected, and that ordinary IPv4 and IPv6 addresses are accepted.